The operating-costs window does all its settlement rules inside widget slots: tidying amounts, turning commas into dots, working out VAT from the chosen rate, clearing VAT beside an empty net, summing the month, adding up the year and packing the VAT setting. Because these rules only run through the table and radio buttons, nothing can test them without building the UI. I want these rules moved out of the window into plain code that can be tested on its own, with the same results the window gives today. The neighbouring mileage, owner and summary windows need the same treatment.

Today Teksploatacja_f works cell by cell. loadGrid copies each entry from m_record into the table and calls normaliseAmounts, which formats net and VAT through FormatStored(ParseFixed(...), cost::kAmountWidth, 2). storeGrid normalises again and writes each cell back, cut to kEntryCapacity of 60. Timer1Timer passes the current row's net through DecimalCommaFixed(…, 3, 3). If the net is not empty it picks a rate of 0.22, 0.07 or innyvat divided by 100, depending on vatMode, and writes the VAT. It then clears VAT on every row whose net is empty and fills Label3 and Label4 with sums formatted at cost::kAmountWidth. SpeedButton2Click turns commas into dots in the net column, stores the grid, adds up all twelve months into cost::netTotal and cost::vatTotal at kTotalWidth (cut to 15 characters), and builds the VAT setting record by hand from innyvat cut to 3 characters and the mode byte.

None of this depends on Qt widgets except where values come from and go to. The problem is that the logic is written against cell(row, column) and setCell. So I plan to give the window two plain moves, rows() and setRows(), that convert between the table and a settlement::CostMonth value. Every rule then becomes a function over that value: NormalisedRow, RefreshCosts returning the new rows together with the formatted sums, CostMonthForSave for the comma fix, StoreCostMonth and CostMonthOf for the record, SetCostYearTotals, and VatSettingOf and VatSettingRecord for the setting file. vatMode stops returning a raw quint8 and returns a settlement::VatMode enum, which changes the header signature as well. I considered just making normaliseAmounts and friends static helpers taking cells. But the rules still need the whole month at once for the sums and the empty-net clearing, so passing the full grid value is simpler and testable.

storeGrid now takes the rows explicitly. listaClick passes rows(), and the save button passes the comma-fixed rows. The normalised rows are written back to the table before storing, so the screen still matches the record. The 60-character cap and the 15-character total cut have to live inside StoreCostMonth and SetCostYearTotals now. I need to make sure they do, because the window no longer applies them. Once the amount formatting moves out, fixedpoint.h is no longer needed here, and normalisedAmount and kEntryCapacity go away.

One edge case is the mode byte. The old switch fell through to v1 for anything unknown. The new switch is exhaustive over the enum, and the byte-to-mode conversion sits in VatModeFromByte, where an out-of-range byte reads as the nearest mode. I'll note that at the read site, because a byte above 4 no longer lands on NoVat. Other edge cases: a net shorter than the comma-fix minimum, an unparseable "other" rate, and an empty net with a leftover VAT.

The same split is happening next door. DecimalCommaFixed and the amount-key filter leave the mileage window for settlement code (textrules.h). The owner window's DefaultYear, OwnerComplete and the totals-with-" zł" display become settlement calls. The summary window uses FigureText instead of its local amountText. The cost rules need DecimalCommaFixed from its new home.

Tests should pin the VAT for each mode on the current row only, VAT cleared beside an empty net, the sum strings, and the comma fix only at the third character from the end. They should also pin normalisation making non-positive amounts empty, the 60-character entry cap, year totals over all months cut to 15, the other-rate cut to 3 characters in the setting record, and mode bytes 0 and 5 mapping to the nearest mode.